The statistics window and `stats` always count hands. When a player plays several hands per deal, such as five at once, one deal shows up as five rows in the hand counts, the frequencies and the error shares, which says little about how the deals went. I want a choice to count each deal once instead, by the best line its hands made, with captions that say "Deals". Hands alone must still count as before. Money figures must stay per hand. Switching back must give exactly the old figures, and `stats --deals` must agree with the window.

Today the test helper that appends a record to the log sets DealTime to the session start plus a fixed 0.001 and leaves Reserved untouched. Every hand in these tests therefore looks like a hand alone, and nothing can exercise grouping. The statistics feed each record through AddRecord one at a time. THandsCountStat and THandsFreqStat each carry an identical AddRecord that bumps the row of Line and the row of BestLine. Nothing in that path knows which hands belonged to one deal.

The plan is to read a deal as the run of records that share a deal time and carry a hand count in Reserved. Each statistic gets an AddDeal that by default just feeds every hand to AddRecord. That keeps money statistics (balance, payback, luck) per hand without touching them. The two line-count statistics then share a base, TLineCountStat, whose AddDeal, when counting deals, takes the smallest Line and the smallest BestLine over the deal. Lines run from the top of the paytable down, and kNoLine sits above them all, so the minimum is the best the deal made. The same base swaps the caption key between the hands and deals texts, and swaps the AllGames row key between AllWinHands and AllWinDeals. I prefer this to a parallel set of deal statistics: that would duplicate the table layout, and the two statistics that already share code would drift further apart.

For the tests, the fixture needs to say which hands form a deal. I am adding two members: dealHands, written into Reserved (0 for a hand alone), and dealTime, the offset in days after the session's start. The helper uses both. A derived fixture then builds a small log: a hand alone, a full deal of five containing a serious error, another hand alone, and a deal of five cut short after three hands with the hint used. The cut deal matters because a deal need not reach its stated size. Grouping has to end when the deal time changes, not only when the count is reached.

The main test compares the whole table both ways. With deals counted, the count statistic's caption is "Deals" and the total is 4. The four of a kind in the cut deal, the two pairs that beat the jacks of the full deal, the hand alone and the nothing hand each land once in their rows. The frequency becomes "Deal frequency, %". The error statistic reads "Deals, %": the one erroneous deal of four gives 25, and the hinted deal gives 25 against 30 by hands. The error's money column stays the five hands' figure. The first fifteen cells, the payback block and the last fifteen cells must match the hand figures exactly. Turning deals off must restore every figure and caption.

Two edge cases get their own tests. For all games, the winning row must read "Deals with a winning hand" and count 3 deals against 4 winning hands. Four hands alone that happen to share a deal time must still count as four deals, both in the list and in a TDealCounter fed straight from the log. Reserved of zero has to break grouping, or old logs would collapse into false deals.

Beyond this file, the list needs SetCountDeals that reaches every statistic and recomputes. The CLI's stats command needs the `--deals` flag and a count of deals for its header line. The statistics window needs a hands/deals choice kept in its settings. The translations need the new caption keys, which still need a look.